The download list at the foot of the browser page misbehaves in two ways. When it appears, grows by a row, or folds away, the page content can jump, so whatever sits under the pointer at the top of the page moves. And when the right panel is set wide, the running row's "中止" (cancel) button can stretch past the page's column and get cut off. The list should always sit under the page. Only the page's bottom edge should give way to it, and every row's buttons should stay whole within the page's column, whatever the panel width.

The page's web area and the download list share the content column beside the right panel. I still need to look at how that container hands out space when the list is mapped, grows, or unmaps. Today, showing the list or adding a row can probably change the web area's top offset, not just its height. The likely cause is the list being packed or measured in a way that pushes the area's origin, or a re-layout that recentres things. A page that shifts under the pointer at the moment a download starts is exactly the kind of surprise users notice.

The second symptom probably has a related cause. A row's natural width comes from its filename, progress text and buttons. When the panel is wide, the column can end up no wider than a row needs, or narrower. If the row asks for more than the column and nothing lets it shrink, the trailing "中止" button ends up past the column's right edge. So the rows need to accept the column's width and give up space inside their label or progress, never at the buttons.

I prefer keeping the list as a plain sibling under the page in the column. The page loses height from its bottom, and the rows are constrained to the column width. The alternative of floating the list over the page as an overlay keeps the top fixed trivially, but it would hide the page's lower content. Scrolling the page to compensate would fight whatever the user is reading. Neither solves the clipped button on its own anyway.

There are several cases to cover. The held download never announces its length and drips 1024-byte chunks an hour apart, so its row stays running and indeterminate until it is cancelled. A second download breaks after 8192 bytes and leaves a failed row, which is the "growing" case. Cancelling the held one must fold the list so the area regains height, and the top still must not move. The wide-panel case uses rightPanelPreferredWidth of 552 in a 1240 by 850 window, and the cancel button is found by WebPaneRules::cancelPrefix plus the download id.

The test should record the web area's top and height once the page is settled. After the list appears, it should check that the list is mapped, the area is shorter, its top is unchanged, and the list's top is at or below the area's bottom. After the failed row arrives, the area should be shorter still with the same top. The cancel button's right edge should not pass the area's right edge, and that check should be settled rather than immediate, since allocation may lag. After cancelling, the area should grow back with its top unmoved. Comparing tops exactly is deliberate: any shift at all is the bug.